Screen readers drop the last character when reading the text of our one-line fields. This affects plain line edits, the editable part of combo boxes, our stepped number fields, the number edit and time edits. The reader builds what it speaks from the text-attribute runs a field reports, and at some offsets (at least the end of the text) it gets an empty run. Every one-line field should report its attributes as a single run over the whole text, at every offset from the start through the end. Spin-box roles and values, password hiding and read-only behaviour must stay as they are.

At present the stepped field has its own accessible, cSteppedFieldAccessible. It is built straight on QAccessibleWidget with the SpinBox role and copies by hand what the toolkit's edit does: the Value text, editable and read-only state, selection, cursor and the rest of the text interface. It returns no editable-text interface when the field is read-only. Every other one-line field still gets the toolkit's own accessible. A screen reader asks for attributes at an offset and uses the returned start and end to cut out the run it speaks. If that run comes back empty at the end offset, or anywhere else, the final character falls out. The reader may probe any offset from 0 through the length inclusive, so I need to look at every one of them.

I don't want to patch each field on its own. I'll put the text handling in one shared one-line-field accessible. Its attributes always report the run as 0 to the text length, and it also carries the text, selection, cursor, editing, Value text and editable/read-only state that the stepped field now copies. cSteppedFieldAccessible then derives from it with the SpinBox role and adds only the value interface. Its interface_cast answers ValueInterface itself and passes everything else to the base class, so the two can no longer drift apart. I still need to check that this shared accessible is actually the one created for plain QLineEdits and for the line edit inside an editable QComboBox. I also need to see how the number edit and the time edit get their text interface, since their text sits in an inner edit.

There are edge cases. For a password field the text interface must return an empty string, the state must say passwordEdit, and the Value text must not be the real contents. A read-only field must report readOnly and give no editable-text interface. The number edit must keep the SpinBox role and a current value of 42. The stepped field must stay a SpinBox, and a plain edit must stay EditableText. The time edit's text is its display form "07:30", not a QTime, and the run must cover those five characters.

The test builds one window with a plain line edit (".bashrc"), an editable combo ("/e, %1"), a line edit made stepped through ReadAsSpinBox ("120"), a TNumberEdit set to 42 and a QTimeEdit at 7:30 shown as "hh:mm". It waits for the window to show. For each field it checks that the text interface exists, that the text from 0 to characterCount equals the whole text, that attributes returns exactly (0, length) at every offset from 0 through length inclusive, and that an editable-text interface exists. It then checks the roles and the number's value. Last, it switches the plain edit to Password and then to read-only and checks the privacy and editability rules above.

The test file needs the includes for the number edit and for QTimeEdit. The stepped-field file shrinks to the value part once the shared accessible exists, and the shared accessible gets its own header so other code can build on it.